The X11 input method tests have a gap. The candidate spot test never opens a composition, so it does not check where the spot goes while the user is actually typing a pre-edit, which is the case that matters. The other tests each repeat the same startup steps by hand: check that the scripted method is ready, open a window with the matching "@im=" modifier, type "a" and wait for the pre-edit. They also define their own evdev key codes. I want every test to start from a real, open pre-edit in one consistent way. The key codes should be defined once for all the tests that use them.

Right now each X11InputMethod test builds a ScriptedInputMethod with a name, asserts that it is ready, and calls open_focused_window with a hand-typed "@im=morvalet-test-…" string that has to match the constructor argument. Two of the tests then tap key_a and wait for "preedit:" plus the composed text. PutsTheCandidateSpotBelowTheCaret skips that step. It sets the IME cursor area on a window that has no composition at all. So the spot placement is only checked in an idle state, while users see the candidate window only while composing.

I'll pull the shared setup into one helper, start_composing. It takes the FocusedWindow and the method, and it returns with a window that has the method's "a" pre-edit open. All three tests can then begin from the same state, and the spot test checks the realistic case. I'll add a comment there saying that the caret stands after the composition while composing. To stop the modifier string from drifting away from the method's name, ScriptedInputMethod gets a name() accessor and the helper builds "@im=" + method.name(). The repeated literal goes away.

The helper returns void, so an ASSERT inside it would only leave the helper and the test would carry on. Instead I use ADD_FAILURE to report. On a failed wait I reset opened.window, and each caller keeps its ASSERT_TRUE(opened.window) as the single gate. If the method is not ready, the helper reports and returns before opening anything, so the window stays empty and the caller's assert stops the test. If open_focused_window itself fails to produce a window, the helper returns quietly, because that function probably reports its own failure. If the pre-edit never shows up, the failure message says "no pre-edit" and the window is dropped. That keeps the failure reports about as clear as the inline asserts they replace.

The key codes key_a, key_b and key_enter are defined here as the kernel code plus 8, because the server uses an evdev keymap. Other test files probably need the same values. I'll move them into the shared testing helpers next to TestClient and bring them in with using-declarations, so the values live in one place. That means the shared testing header needs these three constants with the same values. Any other test that defines its own copies should probably switch to them, which still needs a look.

The two composing tests keep their behaviour. After the helper runs, they tap key_enter or key_b and expect the same sequences as before. The first pre-edit event is still recorded, because the helper waits for it through the same recorder. So CountsTypedTextAsACommitWhileAPreeditIsOpen can still expect texts_of to be exactly the pre-edit followed by "commit:b".

For the spot test, the assertions stay the same. With a cursor area at (30, 40) and height 18, the spot is expected at (30, 58), just below the caret, and it should follow later moves of the caret. It now runs with the pre-edit open. That pins down that the input method client still sends spot updates while composing and does not freeze or lose them during a pre-edit. If the implementation only updated the spot outside of composition, this test should now catch it.